Saving an image with an alpha channel (8-bit RGBA, paletted with transparency, or 16-bit) as JPEG costs more memory and time than it should. Large transparent PNGs are the worst case. The encoder copies the whole image at four bytes per pixel and then rewrites every pixel in place, including fully opaque ones, before compressing. The JPEG output should stay the same: colours premultiplied, transparent areas black, opaque pixels untouched. Only the extra memory and work should go, so that big conversions run faster and need less RAM. The nearby code should also be reflowed to the project's line width.

Today `EncodeJpeg` passes 8-bit Gray and 8-bit Rgb images straight to turbojpeg. Every other image first goes through `ToRgb8`. If that result is `Rgba`, the code premultiplies its colour channels against alpha in place, using `(c * a + 127) / 255`, and hands the buffer to the compressor as `TJPF_RGBX`. The JPEG never uses the fourth byte, yet the whole converted image is kept at four bytes per pixel. The premultiply loop also multiplies and divides every pixel, including the common fully opaque ones, where the result equals the input.

`ToRgb8` is also gaining a fast path that just `memcpy`s 8-bit Rgb and Rgba images into a fresh allocation. If I kept calling it for 8-bit RGBA, I would allocate and fill a full four-byte-per-pixel copy only to reread it. So for `depth == 8 && kind == Rgba` I want to skip `ToRgb8` entirely. I will allocate a three-channel `Rgb` image with `AllocateImage` and fill it in a single pass from the source. Pixels with alpha 255 are copied straight through; the rest get the same rounding premultiply as before. That leaves one buffer at three bytes per pixel instead of four, and it never modifies the caller's image.

For every other non-direct input, such as paletted, 16-bit, or gray with alpha, I still want `ToRgb8` to handle the format decoding. Rather than duplicate that logic, I call it and then fold its output into the same three-channel buffer. I read `Channels()` on the result and take alpha from the fourth byte when there is one, otherwise 255. With alpha 255 the formula `(s*255+127)/255` gives back `s` exactly, so three-channel results pass through unchanged. This path now holds two buffers briefly, the `ToRgb8` result plus the RGB target. I accept that because these inputs are rarer and the common 8-bit RGBA case is the one that matters. I am assuming `ToRgb8` only ever returns three or four channels, never gray; that still needs a look, since the loop would misread a one-channel buffer.

Because the converted source is now always `Rgb` or the untouched Gray/Rgb original, the pixel format collapses to `TJPF_GRAY` or `TJPF_RGB`. The `TJPF_RGBX` branch goes away. The pitch passed to turbojpeg further down needs checking: it must come from the source's own width and channel count, not from an assumed four. Error returns from both `AllocateImage` and `ToRgb8` are propagated as before.

While I'm here, the `switch` in `orient` and the long `fmt::format` and `direct` lines get reflowed to one statement per line and the project's column limit. This matches the reformatting happening in the neighbouring BMP and image sources. It changes no behaviour.

Tests should encode 8-bit RGBA images with pixels at alpha 0, an intermediate alpha, and 255, then decode the JPEG. Fully transparent pixels should come out black, opaque pixels should be within JPEG tolerance of their originals, and partial alpha should land near the premultiplied value. The same checks should run on a paletted image with a transparent entry and on a 16-bit RGBA image to exercise the `ToRgb8` branch. Plain 8-bit Rgb and Gray inputs should behave as before, and an oversized image should still fail with the "image too large for JPEG" message.